Opening a large GPX file is slow before the first track shows up. Every track waits until the whole file has been read once, because track names and descriptions may come after their points. Most files list all their waypoints before their tracks. For those, the sink should get waypoints and tracks in file order from a single read, and start working while the rest of the file is still being read. The sink must still get every waypoint before any track. A name or description that comes after a track's points must still reach the sink.

Today parcourtGpx starts three lanes, for Waypoints, Tracks and Routes, and each one reads the whole file on its own thread. I drain the waypoints lane first and then join its thread. Only then do I drain the tracks lane, taking each track's header from the table the waypoints pass built, and after that the routes. A TrackStart item carries only an index, so no track reaches the sink until the waypoints pass has read to the end of the file. For a large file the sink sits idle for a full read, even though the tracks thread has been producing blocks all along.

That wait only guarantees that every waypoint comes before any track, and that the header is complete. When no wpt can follow the first trk, file order already gives the first guarantee. I then run a WaypointsAndTracks pass in place of the Waypoints one, skip the Tracks lane, and drain the first lane with no header table. For the header, the pass sends what it has at trackStart. If a name or description shows up after the track's points, the pass sends a TrackHeader item holding the whole header. That means GpxSink gets a trackHeader call, GpxPassOutput's trackStart takes a GpxTrack, and the Item gets a TrackHeader kind that reuses waypoint.name and description. Every GpxSink implementation has to handle trackHeader, so I still need to find and update them all. Routes still use the routes table from the first pass, whichever kind that pass is.

I decide whether the file qualifies with a byte scan done before the threads start. I could instead read everything in one pass and buffer the waypoints that come late, but that breaks the bounded-memory promise. Running expat just for this check would cost about as much as the read I am trying to save. The scan reads the source again in 1 MiB pieces through the reader that Xml now exposes as XmlSourceReader. It looks for the first "trk" preceded by '<' or ':', so namespace prefixes count too, and then for any "wpt" after it. The scan is deliberately conservative. A match inside a comment or a text also makes it answer no. So does any encoding other than UTF-8, going by detectXmlEncoding on the first piece, and so does an open or read failure. Every wrong "no" only costs the old, slower path. A "yes" is right as long as the text really is UTF-8.

Piece boundaries are the tricky part. Before adding each new piece I keep the last three bytes of the window. That way a name cut as "<tr" plus "k", or "<" plus "trk", is still found whole. findElementName starts its search at position 1 or later, so looking at the byte before a match never reads before the start of the window. Once the track is found in a window, the wpt search starts just past it. After that every window is searched from its start.

In drain, a null header pointer now means the header comes with the item itself. A TrackStart index outside the table still yields ReadFailure in the three-pass case, as before. Stop and ReadFailure still return right away.

Tests should cover these cases:
- Waypoints then tracks: same sink calls as before, in order.
- A track whose name comes after its trkseg: trackStart with the partial header, then trackHeader with the whole one.
- A wpt after a trk, or "<wpt" inside a comment after a trk: falls back to three passes with the full headers at trackStart.
- A non-UTF-8 declaration: falls back.
- Prefixed ":trk" and ":wpt" names: detected.
- A "<trk" or "<wpt" split across the scan's piece boundary: found.
- Routes: unchanged in both modes.